When the secret service misbehaves, the router password goes wrong with no sign of it. If the service is not running yet when the program starts, the password is never read, unless the store later reports a change. If a save fails, the typed password is silently replaced by the older stored one when it is read back, and nothing says the save failed. A locked keyring is asked to unlock once and then never again. The wanted outcome has four parts. An unreachable service is tried again. A password the store refused stays in use and the failure is reported. Opening the menu offers the unlock again. Two overlapping saves must not undo each other.

Today `Keychain::get` returns an optional, so a locked keyring and a service that cannot be reached give the same empty answer. `readPassword` keeps the last answer when nothing comes back. `startWithPassword` always asks for an unlock when no password is in hand. `Keychain::set` returns nothing, so `storePasswords` cannot tell a failed write. It then reads the store back with `Unlock::never`, and that read can bring the old stored value, which replaces the password the user just typed. The only later reads come from `KeychainWatch::changed` and from saves. A service that was down at startup therefore leaves us without a password until something else happens.

The first step is to tell failures apart. `get` becomes a `std::expected` with an `Unread` error of either `locked` or `unreachable`, and `set` returns whether it stored the value. In the model I record `m_passwordLocked` from every read. An unreachable read schedules another try. Any answer at all, even a locked one, stops the retry timer and resets its wait to the first value. The timer is single-shot, starts at 2s, doubles after each try and stops growing at 5min. `retryPasswordLater` returns early while the timer is active, so several failing reads keep only one retry pending. The timer fires `recheckPassword`, the same slot `KeychainWatch::changed` drives. That reuses its existing way of merging rechecks instead of adding a second read path. The timer's setup and the watch connection move out of the constructor body into `setUpPasswordStore`, which the constructor calls.

For saves, `storePasswords` keeps the result of the last write in the loop, sets `m_passwordUnsaved` when it fails, and emits a new `passwordStored(bool)` so the UI can say so. It reads back only after a successful write. Later reads still run while the password is unsaved, but they do not call `answerPassword`, so a refused value stays in use until the program ends, as the header now says. I could have dropped the read-back on failure and left it there. But a watch-triggered read could still arrive later and replace the typed password, so the flag is needed anyway.

Unlocking: `startWithPassword` now asks only when the last read found the keyring locked. That avoids a pointless prompt when the store is just missing or empty. Probably an earlier read is what sets `m_passwordLocked`; I still need to check where the first read happens. `unlockPassword` lets the menu ask again, but only if the password is locked, no prompt is already open (`m_unlockAsking`), nothing unsaved would be overwritten, and we are not in `sampleMode`. `m_unlockAsking` is set before the await and cleared after it, and only by a read that asked. A never-read that finishes in the meantime does not clear the flag early.

In `Keychain::set`, the old order removed items first and then created the new one. Two writes at once could then leave two items. The new order finds a collection: next to the old item, or the default alias, or a newly created "Default keyring". It creates the item, reads the secret back to confirm it, and only then removes the older items. The comment in `storePasswords` changes to match. Existing callers of `get` and `set`, such as the keychain test, need adapting.

Tests should pin down several things. `set` reports true against a working service. A locked item gives `locked` and not `unreachable`. A failed store keeps the typed password and emits `passwordStored(false)`. Unreachable reads retry with a doubling wait that stops at the cap. `unlockPassword` does nothing while a prompt is open or when the password is not locked.